When a thumbnail is already being generated in the background as a prefetch and a visible cell then asks for the same image, the cell gets no quick picture while it waits. It should get the quick first look right away and then the real thumbnail, with the image still generated only once.

The ThumbnailProvider takes a quick source for a fast first look and handles prefetch-priority requests in the background. A visible request for a URL whose prefetch job is already running probably just joins that job and waits. It then never triggers the quick picture, because the quick picture is probably tied to starting a visible job, not to a visible request joining one. So the cell stays blank until generation finishes. The fix belongs where a visible request attaches to in-flight work: joining should still produce the quick picture, and the job should probably be raised to visible priority. Starting a second generation would be wrong, since the running job already gives the final result.

The test holds the TestSource at a semaphore gate so the prefetch stays in flight. It makes the visible request and checks that fetchQuick returns the quick source's green picture. Then it releases the gate and checks that both callbacks receive an image, and that the visible one is the generated magenta image. After waitForIdle it checks that the generator ran exactly once.